The dust puffs shrink away too early. Their last animation frame is always blank, and near either end they can become too small to draw at all, so the effect looks like it skips or cuts off. Every frame of a puff's run should show a visible puff, and the puff should be gone only once the run is over.

Today puffRadius computes t as (frame + 1) / frames and returns peak times sin(pi times t to the 0.6). On the final frame, frame equals frames − 1, so t is exactly 1 and the sine is zero. The last frame of every puff therefore draws nothing. Frames next to the ends also give radii well under a pixel, which vanish when rasterised. I am dividing by frames + 1 instead, so t stays below 1 for every frame the puff is meant to be on screen. I am also clamping the result to a small minimum of about 1.2 px, which still rasterises. Calls with frame at or beyond frames return 0 explicitly, so "gone" means gone and the clamp does not leave a speck behind.

The clamp applies even when peak is below the minimum. Such a puff is held at the minimum, which is acceptable. std::max needs <algorithm>, and this file's includes still need a look. A test should check three things: every frame from 0 to frames − 1 gives at least the minimum, the last frame is non-zero, and frame == frames gives 0.